The chip model comes out of reset with the stage interrupt-enable registers at zero. As a result, every stage's low, high and conversion-complete status probably stays hidden until firmware writes those registers. Power-on defaults should enable all twelve stages, so status is visible immediately, matching how the part is expected to behave.

InitialRegisters fills in the power-on values: the ambient compensation controls and each stage's setup words. It leaves STAGE_LOW_INT_EN, STAGE_HIGH_INT_EN and STAGE_COMPLETE_INT_EN at zero. The model's status publishing probably gates each stage's bits by these enables. If so, a freshly reset model reports nothing, even after a threshold crossing. It also reports nothing for the completion that recalibrateAll and RunSequence now signal through markComplete. Firmware that relies on the defaults would read empty status.

I'll set all three registers to kStageBits. This is a mask with one bit per stage, covering the 12 stages, so any bits above the stage range stay clear instead of reading back as set. The alternative is to ignore the enables when publishing, but that would stop firmware from masking stages at all. Tests should check that the three registers read 0x0FFF after LoadInitialValues. They should also check that a stage crossing its threshold shows its status bit, and that the completion status appears after calibration, without any prior enable writes.